Every policy header the server sends makes the app rewrite its whole settings file straight away. One response with several policies writes the file several times. The same values arriving on every response are written again even though nothing differs. That is needless disk work on each request, and it puts the file at risk more often than it has to. What I want instead: after each response, the settings file is written at most once, and only when one of the policy values actually changed. The in-memory settings and the follow-up notifications should behave as they do today.

Right now each handler in Settings, from onAutoLogout through onUseCache, sets its one field on config_ and then calls config_.save() at once. The adaptor posts a separate notification for each policy header in a response, so a response carrying eight policies leads to eight full writes of the file. None of the handlers checks whether the value is new before saving it, with one exception: onAutoDeviceRegist, which compares the flag before setting it. Even that handler still saves the device identifier on its own.

The cause is that saving is tied to the single field and not to the response. The fix has two parts. First, a change should only be recorded when the stored value really differs. Second, the save should wait until the whole response is done. For the first part I will write one small template, update, which takes the getter, the setter and the new value. It converts the value to the setter's type and compares it with what the getter returns. If they differ, it calls the setter and sets an unsaved_ flag. For the second part I will add a notification, kNotificationPolicyHeadersHandled. The adaptor posts it after it has sent a response's policy notifications. Settings observes it and calls saveChanges, which takes mutex_, returns early if nothing is unsaved, and otherwise clears the flag and saves once.

I considered other ways to do this. I could compare values inside each handler by hand, but that repeats the same logic twenty times. I could batch saves with a timer or on destruction, but then the moment of writing becomes vague, and a crash could lose values the server has already confirmed. The end of a response is a clear point, and the adaptor already knows when it reaches it. So it should also post this notification. The header comment on Settings has to be reworded too, because it currently says each handler saves the whole file.

Some edge cases need care. Handlers that read config_ after the update still see the in-memory value, so onAutoLogout's on/off edge and onEnablePdfViewer's before/after comparison keep working. onDisableShare's comparison also keeps working. Values that are refused never reach update: an out-of-range onWebPublishMaxFileSize, or non-positive days and counts, do not mark anything unsaved. So no file appears just because a refused value came in. The device identifier goes through update too, so it is only marked changed if it really differs. I also need to check whether dispatch holds mutex_ while the handlers run, since unsaved_ is written there and read in saveChanges. Then the flag is probably guarded consistently. The static_cast inside update should be harmless for the integer setters. Still, the getter and setter types have to match for each field, or the template will not deduce.

If a response ends without any policy changing, saveChanges does nothing, and that is the intended outcome. A value that changes but never gets a closing notification stays in memory only. That is why the adaptor has to post the notification every time it handles policy headers.

For tests, the helper that rereads the file should first announce the end of the response. The max-file-size test should end the response and then confirm that no file exists. The new test should drive the real adaptor with a realistic header map. It should count how many times the settings file is put in place; the saves probably go through a rename, so an inotify watch on IN_MOVED_TO can count them. Sending the same headers a second time should give zero writes. Changing two values in one response should give exactly one write, and rereading the file should show both new values.